The progression timer only does its work on drawn ticks. The custom end, the end of a sound, the play list or Loop that follows, and an automatic fade whose time has come all wait for the next drawn tick, and the meters are repainted on every tick even when both needles already rest at zero. The window therefore has to keep ticking at full rate just to stay on time. It should be able to tick less often, or stop ticking when idle. The stops and fades must still land on time, and no extra drawing should happen.

Today ProgressionTimerAdvance guards against re-entry with ticking_ and the busy-wait depth, then runs Tick. Tick falls both meters when paused or stopped. Otherwise it polls the slides and goes on into the duties. FollowPlayingChannel stops at the custom end, and while the channel is active it draws the progress and the level. So the duties and the drawing are one step. A sound meets its custom end only at the first drawn tick past it, and a meter that has come to rest is still redrawn on every tick.

I want a duty-only entry point between drawn ticks. It runs the same Tick under the same guards, with a dutyOnly_ flag held in a FlagScope. FollowPlayingChannel skips ShowProgress and the meter level while that flag is set. The falls in Tick and FollowPlayingChannel go through a small FallMeters that does nothing in duty mode. I would rather reuse Tick than copy the stop, play-list and fade logic into a second path that could drift from it. PollOnly is different: it only runs when a drawn tick arrives while another tick runs or inside a wait, so it should still fall the meters there.

To schedule the next duty, the window needs the milliseconds until the channel's end. That is the length capped by the custom-end byte when MultiPlay is off and the button has a custom cue with a positive end. It comes back as -1 when nothing is playing, when the sound is paused or the channel is inactive, or when BASS returns a negative position or length. I round up with ceil so the duty call lands just past the byte, not just before it. For the stop decision, FallBoth has to report whether a needle moved. I keep that in metersMoving_, and set it when a level is shown. NeedsTicks is true while playing, paused, or still falling.

Tests should cover two cases. A duty call just past a stereo custom end stops the channel and leaves the needle at rest, and a second call finishes the button as played and reports -1 with no ticks needed. A duty call right after the display tick, at five seconds remaining, starts the auto fade-out and the next sound. The dial should also drop its old needle when its value is written back to zero.